The same RAII wait-window helper, which shows the engine's wait window while it lives and hides it afterward, is copied into several engine source files. Any fix to its behaviour must be repeated everywhere. One shared definition is wanted so every caller behaves the same.

This file defines a local WaitWindow class. Its constructor takes an EngineUi, a show flag and a kind, and calls showWait(kind) only when the flag is set. Its destructor calls hideWait() under the same condition, and copying is deleted. The WebDrive-running file has the same class word for word. I'm moving one definition into the header that already holds the EngineUi-related classes, next to ConsoleEngineUi, under the name ScopedWaitWindow. A generic name like WaitWindow in a shared header would be too likely to clash.

Renaming every call site here would add noise, so I keep the local name as an alias to the shared class, and the mount code stays as it is. I still need to check that this file includes that header and that nothing else here declares a WaitWindow. A test should confirm that show/hide pairs happen only when the flag is true and that hideWait runs on early return.